Erasing .DS_Store files from a folder with a long name leaves the progress window's message cut off. The sentence runs past the label, so the user can't see which folder is being worked on, or whether the run completed or failed. The message should always show its opening words and its ending, " completed." or " failed." once the run ends. It has to fit inside the window's starting size. This should hold for a name that is a bit too long, one much longer than a line, and one single word longer than a line.

Today wndProgress puts the whole operation name in lblMessage as one bold line. When the run ends, AddContent widens the label to the window's width less 40 and sets the text to sOperationName plus " completed." or " failed.". Nothing measures that text. A long folder name therefore overflows the label, and the part that clips is the end of the sentence, which is the part that matters most. Making the window wider would change its fixed first size, so that is out. Eliding on the right is also wrong, because it would drop the ending the user needs.

My plan is to let the label word-wrap and measure the message with QFontMetrics against the label's width. I keep the label centred on the middle of its original one-line geometry, with a margin above and below, so it stays inside the window. If the text needs more height than that room allows, or it is one unbreakable word wider than the label, I elide the middle of the operation name only. I step the room down until the message fits, and the ending is always kept whole. The same routine should run when the name is first set and again when the run ends, so both states are covered.

The test loops over three names: one moderately long, one long with many words, and 180 x's as a single word. For each it checks the window title still has the full name. It checks that the label's TextFits holds, that its geometry stays within 500 by 50, and that the text starts with "Erasing .DS_Store files". The text must end with "(final copy)" while running and "(final copy) completed." afterwards, and the window's width and height must stay 500 and 50. The test needs the Label header for TextFits. The screenshot tool also gains a long-name progress capture.